The DDS program turns its tick rate into a period with its own rounding formula, and the Python binding does the same separately, so the two can drift apart. Its comment about the watchdog also says that bus threads disable the motors. The engine now does this from its guard thread, so the comment is out of date. Both entry points should compute the period from a rate in one shared way, and the comment should describe the engine as it works now.

Right now main builds `period` as `transport::Duration(std::llround(1e9 / rate))`. The Python robot_new computes its tick_period with the same expression written out separately. That period matters in more than one place: it is passed to `dds::read_robot_file`, it probably becomes the reply timeout for any motor described without one, and it sets the watchdog at 25 periods, with a floor of 100 ms. If the rounding is duplicated in two places it can quietly diverge, so I'm switching to `robot::tick_period(rate)`, which rounds to the nanosecond, and the binding will use it as well. The rate has already been validated before we get here, and tick_period expects a value above 0.

The watchdog comment still describes bus threads disabling the motors. The engine now drives every bus from the caller, or from its guard thread when it stalls, so I'm changing the comment to say "its guard thread". The max(period * 25, 100ms) logic stays the same. A test should check that a 1 kHz rate gives exactly 1 ms. It should also check that a rate whose period does not divide evenly gives the same period from the DDS program and from Python.